When a GPS fix changes both the moving map and the position page, the two windows repaint at different moments. Each window paces its own drawings, so one may draw at once while the other defers, and the screen briefly shows two fixes at once. Both windows should follow one shared pacing. A change that arrives right after an immediate drawing should be drawn with it. While a drawing is deferred, every window should be told the same moment it is due. The pacer's tests should pin this down.

Today each window owns a RedrawPacer. Ask() draws at once when the interval has passed. Otherwise it defers once with a wait. Any later Ask() while that drawing is due gets neither drawNow nor a wait, because the one timer already running will show the change. That works for a single window. With a shared pacer it breaks: the position page asks a moment after the map drew and gets deferred. Or it asks after the map started the timer and gets no wait, so it never starts its own timer.

So I want the pacer to remember when the deferred drawing is due, and to give every asker the remaining wait to that same moment. Each window then starts its own one-shot timer unless one already runs. A change that comes within a short join window after an immediate drawing counts as part of it and is drawn now. A paced drawing made by Drawn() cannot be joined, because it already showed the latest state. The windows have to change with this. The position page takes the map's pacer through the map link and falls back to its own. Both guard StartOnce with IsRunning. The map stops treating a covering paint as the paced drawing.

The test should check a short sequence. The first ask draws now, and an ask kJoinMs later also draws. Later asks before the due moment get waits that point to one instant. An ask just after Drawn() waits until a full interval after that drawing. A clock that went backwards still draws at once. The flight helper must stop rejecting a second timer and instead require that it names the same due time.